This file still wraps its long signatures and calls at the old narrow width, with aligned continuation lines. Neighbouring files now follow the project's wider formatting style. Bring this file into the same style so that it matches them, the formatter leaves it alone, and later diffs show real edits rather than layout noise. Printing and measuring behaviour must not change.

The code here is already correct. MeasureQuestions and PrintQuestionsFitted set up a TextPlacer, compose each drawn question with ComposeQuestion and place it. MeasureQuestions records OverCapacity and FitCount when a question no longer fits. The problem is only layout. The placeWholeText signature and the two ComposeQuestion calls are broken across lines and aligned to an opening parenthesis. The empty PlacingRules initialiser has no space before its braces. Related files, such as the one defining ComposeQuestion, are being reflowed to the wider style, so this file would otherwise be reformatted the next time someone touches it.

I'll apply the same rules here rather than leave the file half-converted. The signature and the printed-question call now fit on single lines, so they are joined. The measured-question declaration is still too long even at the wider width, so it breaks before the `=` with the whole initialiser indented on the next line. PlacingRules gets a space before its braces. Nothing else changes: not a token, not the argument order, not HintLines::Measured versus HintLines::Printed, not the loop bounds from drawnCount. No test needs to change. The existing measuring and printing tests should pass unchanged, and a formatter check over the file should report nothing afterwards.